When the settings file path is something other than a regular file, the warning in the Qt settings store builds its own "what kind of file" wording. Other places in the tool describe a folder, FIFO or other non-regular path in their own ways. The settings warning should use the same wording as the rest of the tool so users see one consistent description.

Today SettingsFileProblem stats the path and returns nothing for a regular file or when stat fails. Otherwise it picks a phrase with a local ternary: folder, FIFO, or a generic "not a regular file". It then builds the message around that phrase. Several other places are moving onto a shared regular-file helper in common/regular_file.h, which classifies a mode into a file kind and gives text for it. That includes the upload image loader, the address list reader and the secret file reader. Keeping a private copy of the wording here would let the descriptions drift apart, and devices or sockets would only ever get the generic phrase.

So I include the shared header and build the message from FileKindText(FileKindOf(st.st_mode)). I keep the stat call, the regular-file early return and the surrounding sentence as they are. I am assuming FileKindText returns a std::string so the concatenation still works, and that it is worth checking. A test should check the message for a folder and for a FIFO, and that a regular file or a missing path still gives nothing.